When the rig interface stops answering, for example when rigctld is paused, a request to key or unkey the transmitter can hold up whoever asked. Keying changes should never block the caller. They should be carried out in the order asked once the rig answers again, and the last change asked for must still happen when the keying goes away, so the transmitter is not left keyed. A keying failure must not be lost. It should be kept and reported exactly once, naming the device, so the trainer can stop the run.

As far as I can tell, the trainer keys through the `Ptt` it gets from `OpenPtt` directly, so every `SetKeyed` is a round trip to rigctld in the calling thread. The existing test `AKeyThatFailsStopsTheRun` covers a key that fails outright. It does not cover a rig that simply goes silent. In that case the call probably sits until some timeout, and the trainer's ticking and button stall with it.

I want a small wrapper, `QueuedKey`, that owns a queue and a worker over a `Ptt&`. `SetKeyed` only enqueues and returns. `Idle` and `WaitIdle` let a test or the trainer see whether the queue is drained. `TakeFailure` hands back a stored `PttError` once and then clears it. I considered two other shapes. Collapsing the queue to a single "wanted state" would be simpler, but then a quick key–unkey could vanish, and I want the order of requests preserved. Returning a future per call would push failure handling onto every caller. A single kept failure, polled by the trainer when it checks its state, fits how the run is already stopped on a failed key.

The edge cases are mostly about shutdown and failure. A change still queued when the wrapper is destroyed must be carried out, not dropped. Otherwise the destructor could leave the transmitter keyed. When the interface disappears between opening and keying, every queued change fails. The queue must still drain, and the kept failure must name `ptt->Description()` as the device and carry the "Не удалось включить передатчик" text for keying on. Taking it a second time must give nothing.

To play a rig that does not answer, the test fixture `Rigctld` needs a `pid()` accessor so a test can send `SIGSTOP` and `SIGCONT`. That means the test file also pulls in `<csignal>`. Wiring the trainer itself onto the wrapper probably follows, and its failure path still needs a look.

The tests should pin down four things. First, with rigctld stopped, three `SetKeyed` calls return and the key is not idle. Second, after `SIGCONT`, `WaitIdle(10s)` succeeds with no failure and the recorder sees keyed. Third, a final unkey queued just before destruction lands. Fourth, the recorded edges begin keyed, end unkeyed, and alternate. Polling may miss a short press, so I assert only at least two edges and their alternation, not an exact count, and I check that `KeyedNow` is false afterwards. A second test covers the vanished interface: drain within `WaitIdle(30s)`, then one failure with the right device and message, then none.